The stream-failure classifier is one long function that mixes two separate questions: failures whose origin is outside the engine (name lookup and the like), and errors raised by the engine itself. That makes it hard to read and extend. Reorganise it so each concern stands on its own, with every classification result, message and flag unchanged.

Today ClassifyStreamFailure switches on f.origin. Each non-Pipeline case probably returns its own StreamFailure. Origin::Pipeline breaks out of the switch, and control falls into a long chain of checks: missingPackage first, then the server's answer and the error domain, and finally the NotAudio fallback. I want to split this into two file-local helpers in an anonymous namespace. FromOrigin keeps the switch, and FromPipeline keeps the chain. ClassifyStreamFailure then only picks between them by comparing origin with Pipeline. I prefer this to a switch in the dispatcher because only Pipeline needs special treatment.

FromOrigin needs a return after the switch, which gives an empty StreamFailure. There is an edge case. If a non-Pipeline case does not return, or origin holds a value outside the enum, the old code fell through into the Pipeline rules and usually ended at NotAudio. Now the result is the empty {}. I need to check that every case in the switch returns. The tests should pin this down: each origin keeps its kind, code, message text and flag, and Pipeline facts still reach MissingPlugin and the NotAudio fallback.